Today the pipeline result keeps only the winner's summary quality figures. The compare window cannot show where in the image the winner lost quality. The per-window scores of the judged winner should stay with the image result. This applies whether the winner was written or refused by the gate.

Today `CopyWinnerFigures` copies the label, composite score, global, worst5 and worst figures from the winner into `ImageResult`, then drops everything else. The report already holds per-window scores, so the detail the compare window needs exists but is thrown away. I want `ImageResult` to carry those window scores in the order given by `AnalysisWindows` for the analysed size. It also needs that width and height so a consumer can lay the windows back over the image. I pass the reference image into `CopyWinnerFigures` rather than inferring the size from the score count. When the scores are empty, as with an invalid comparison, the size stays 0.

Both call sites in `JudgeWinner` need the reference passed in: the gate-failure one and the optimized one. Verdicts that keep the source without judging a winner should leave the scores empty and the width 0.

Tests should check three things. The kept scores should equal a fresh `AnalyzeQuality` of the source against the written file. The size and score count should match `AnalysisWindows`. A winner refused by the gate should keep the same scores.